The two thumbnail grids, the thumbnail table view and the imported-photo grid of an order, each run their own copy of the same background loading code, and they tear it down differently. A run should never warn that an object was used from a thread other than its own. An answer meant for an earlier order whose photos have the same names must not land on the new cards. A grid destroyed while thumbnails are still loading must shut down cleanly and leave the next grid able to load. Both grids should share one loader with one well-defined lifetime.

Right now ThumbnailTableView makes a QThread, creates a ThumbnailLoadWorker with no parent, moves it onto the thread, wires four connections and starts the thread. Its destructor does a blocking queued call to the worker's shutdown, because the network objects have to go on the thread that made them. Then it quits and waits on the thread and deletes the worker. The order grid keeps its own worker with its own QNetworkAccessManager and pending-reply list, and it decodes at sc(90). Two hand-rolled lifecycles are two places to get thread affinity and shutdown ordering wrong. Neither can tell an answer for the current order from one for an earlier order that reuses the same key and index.

I want one owner object that holds the thread, the worker and the decode edge, and that knows how to stop itself. ThumbnailLoadThread is parented to the view and given K::instance()->scale(90). The view then only connects loadPhoto, cancelAllRequests, photoLoaded and photoLoadFailed, and deletes the loader. I keep the manual delete in the destructor, before clearPool, and do not leave it to parent cleanup. The thread must be finished, and whatever answers it has queued must be dropped, before the cards they point at go. Otherwise a late photoLoaded could reach a dead card. The QThread include and the two members go away, and the header forward-declares the new class.

The order grid's signals gain an icon and a generation, and cardItemFor checks the generation. This view's handlers probably need the same treatment, which still needs a look. The tests should collect every warning that mentions a thread across the whole run and expect none. They should send an answer from an earlier order with the same names and check that it is ignored. They should destroy a grid mid-load and then check that a fresh grid still shows its pictures.